The static self-extractor comes out larger than it should because this destination code drags in heavy parts of the C++ runtime. Creating the destination folder goes through std::filesystem, which pulls in the stream and locale libraries. Reading the process umask from /proc/self/status goes through sscanf, which pulls in the whole scanf machinery. I want the extractor to stop carrying those libraries. Behaviour must not change: missing parent folders are still created the way `mkdir -p` does, and the umask is still read the same way.

Right now TDestination::Open calls std::filesystem::create_directories on path_ and throws away the error_code, then opens the folder with O_DIRECTORY. Any failure only shows up when that open fails. Umask() reads /proc/self/status line by line with fgets and uses sscanf with "Umask: %o". Both calls work correctly. The problem is only what they cost when linked statically: filesystem brings iostream and locale code, and sscanf brings the formatted-input code.

I'll replace the folder creation with a small helper that walks each '/' in the path, starting the search at index 1 so a leading root slash is skipped. It calls ::mkdir with mode 0777 on every prefix and then on the full path, ignoring errors, since EEXIST is the normal case and real failures still come out of the open that follows. Empty prefixes are skipped, and a trailing slash just repeats a mkdir that does nothing. For the umask, I'll match the "Umask:" prefix with strncmp and parse the rest with strtoul in base 8. strtoul skips the tab that follows. I only assign mask if strtoul actually consumed digits, which keeps the default when the line is malformed. That matches what sscanf returning something other than 1 does now. I also break on the first Umask line.

I still need to check that <sys/stat.h> and <string> are already included. Tests should cover a nested destination that doesn't exist yet, an existing destination, and relative and absolute paths. Ideally a test also confirms that the computed umask matches what umask(2) reports. After that, the self-extractor's size or linked symbols should be checked again.